Surfaces cannot hold an italic setting, so copying a font onto a surface drops italic. Host-supplied title and label fonts therefore cannot be honoured in full. Surfaces should carry italic like face, size and bold, and a whole font should apply to a surface without losing any part.

Today `Surface` exposes face, size and bold as separate virtual getters and setters. `Font()` builds a `FontSpec` from just those three, so italic never reaches or leaves a surface. Every caller copies a font field by field: the control's surface setup, the font setter, `Composer::Text` and the chart pass all make three calls. Each of these is a place where a new field can be forgotten. I add a pure virtual `FontItalic`/`SetFontItalic` pair, and `Font()` fills italic too. I use designated initializers so the fields are matched by name, which probably relies on `FontSpec` declaring them in that order.

I also add a non-virtual `SetFont` on the base class that calls the four setters in turn. I do not make it a virtual primitive. This way `RecordingSurface` still logs each setting as its own op, and implementers only provide the single setters. Because `SetFontItalic` is pure, `VectorSurface`, `QImageSurface` and `RecordingSurface` must all implement it, and the recorder should log a "FontItalic" op. Each setter triggers its own font-changed handling, so one `SetFont` invalidates the measured font up to four times. That is probably acceptable.

Tests should check three things. `Font()` should round-trip an italic spec. `SetFont` with a non-italic spec should clear a previous italic. The recorder should record the four setter calls in order.